With a mod open, each kind (Rules.ini, Sound.ini, Art.ini and so on) should know the others. Two things fall short of that today. A key whose values name another kind's sections, such as VoiceSelect naming Sound.ini's voices, should be judged as a code of that kind however the kinds are switched, and should fall back to plain text once the mod is closed. Also, New Definition from Document writes a scaffold from the shown document alone, so keys like ImpactAnims never learn that their sources are Art sections. It should learn them the way the command-line scaffold already does.

At present EditingSession::CheckKindsAgain builds a LiveModCheck from each kind's workspace and value check. Each OpenDocument's value check, though, only knows its own document. So a key such as VoiceSelect in InfantryTypes cannot be recognised as a code of Sound:Voices. On the scaffold side, ScaffoldDefinition already takes a list of ScaffoldKind for the other kinds, and the command line uses it. ReplaceDefinitionFile, which DocumentCommands::NewDefinition1Click calls, only passes the workspace's own store, so the menu command gives a poorer definition than the command line.

For the value check, I will hand every kind's Values() the current list of kind workspaces inside CheckKindsAgain, through a new SeeKinds. That function runs again whenever the shown kind changes, so the models that sit in m_current and those held by the mod both see the workspaces where they are now. Taking the list through the const Kinds() accessor keeps the shown kind's workspace in the right slot. When the mod closes, m_current has to forget the others with SeeKinds({}), but only if a mod was open. Otherwise its values would keep pointing at workspaces that are being destroyed.

For the scaffold, ReplaceDefinitionFile gains a kinds argument that defaults to empty, so callers without a mod stay as they are. ScaffoldKindsBeside filters that list. It drops the workspace's own file type, compared without case, and any kind with no document loaded. It then builds ScaffoldKind entries from KindName and the store. NewDefinition1Click passes m_mod->Kinds() when a mod is open and an empty list otherwise. ModCommands exposes Kinds() for that purpose.

The tests should check that VoiceSelect reads "code of Sound:Voices" at first, after showing Sound.ini, and after switching back. After CloseMod it should read "text". The scaffold test should write Rules.001 once without kinds and confirm no "~@Art:" appears. It should then write it with the session's kinds and confirm that the ImpactAnims line ends in the Art wildcard source. A new GUI Find test will cover searching across kinds. The value-check changes should not disturb it, but it is worth running.